The status line has no way to turn on automatic reconnection when a network port drops. It also has no control for opening the further windows, "通信记录" and "测量曲线". Users need an "断线自动重连" check item in its context menu, off by default. They also need buttons at its right end that open those windows. The buttons must never steal focus from the controls above and must be named for screen readers.

Right now StatusLine builds its context menu from actions and holds only "计数清零", which triggers resetCounters. There's nothing the window can read to decide whether to bring a lost remote port back. I'll add a checkable action "断线自动重连" alongside the reset one so it shows up under Qt::ActionsContextMenu. It isn't checked by default, so it stays off until the user turns it on. The dialog gets it through a reconnectAction() getter and reads isChecked() when a connection is lost.

For the window buttons I'd rather not have the dialog build QPushButtons and push them into the bar itself. An addWindowButton(caption) helper keeps the line's rules in one place. Each button is flat, has Qt::NoFocus to match the line's promise not to take Tab or clicks away, and gets the caption as its accessible name. Its height is lineHeight() minus 2, so setFixedHeight on the bar still holds. It goes in through addPermanentWidget so it sits at the right end. The header needs the forward declaration and the documentation comment updated. Tests should check that the action is checkable and unchecked at start, that the buttons have NoFocus, and that their accessible names equal their captions.